The command-line cut list and pieces export make workshop documents from a sheet even when the sheet was only partly read. That happens when values are missing, when bytes are not text, or when a value does not parse. It also happens when a value is above a maximum that the window refuses as it is typed. The documents then carry the values of the design shown before, or values the window would never accept.

Both commands should do three things instead: report the reader's warnings for the file, refuse outright when the sheet is incomplete or holds a refused value, and explain why in French.

Today `runCutList` and `runPieces` open the sheet through `Headless`. They only stop when it cannot be opened at all, printing `h.why()` and returning 2. After that they go straight on to building the cut list or the DXF pieces. `p.CMD.readWarnings` is never looked at, and neither is how many values were read, so a truncated or partly garbled sheet gives a document silently. Fields the file did not hold keep the starting design's values, under this file's customer. The same is true of a width or height above the window's typed maximum: the window would reject it, but the command line accepts it.

I want three checks, in the same order in both commands. First, write every read warning as "PREFIX FILE : warning". Second, if `p.CMD.valuesRead` is below `kSheetFieldCount`, refuse with a sentence saying the sheet was not read whole and no workshop document comes from it. Third, if a value exceeds its limit, refuse with a message naming the field. The page export in another file needs the same refusals, so the helpers belong in the report module's header rather than being copied into each place. That means `tellReadWarnings`, `refuseSheetReadPartly` and `valeurRefusee`, plus `sheetReading`, which bundles the warnings, whether every value was read and the refused value for callers that only want the verdict.

For the value check I could hard-code the maxima, but `limiteDepassee` in `main_window/Limits.h` already holds what the window enforces. Reusing it keeps file and keyboard in step. I take the field's label from the DESSIN form through `fieldLabel`, so the message reads the way the user sees the field. The limit's control name carries a trailing suffix ("Hautw" is the field "Haut"), so I strip the last character, and I fall back to the bare name when there is no label. The value is printed with `formatNumber(p.m.*l->champ)`, for a message like "LARGEUR : Valeur maxi: 1600 (la fiche donne 1601)".

Edge cases need care. In `sheetReading`, a sheet that cannot be opened returns a default `SheetReading`, which counts as whole. Its opening error already says why, and I don't want a second, misleading "not read in full" on top. In that function I clear `platform.dirs.userData` and load the starting design before `loadSheet`, so the result depends only on the file and the program data, not on a user's saved state. Warnings are printed before either refusal, so the user sees which value was missing or unreadable. Both refusals return 2, the same exit code as a sheet that cannot be opened.

Tests should pin down several cases: a sheet missing a field gives the warning plus the refusal, exit 2, and writes no cut list or DXF; a sheet with a value one above a maximum is refused and the message names the field label and the file's value; a complete, valid sheet still gives the same output as before. While I'm here, the include lists go into alphabetical order.